Several pages quietly encode things they should refuse. An empty URL page still produces the code "http://", and a page where only the store row has been chosen has no proper failure or hint of its own. A Wi-Fi name longer than the 32 bytes that 802.11 allows is accepted, even though no access point can have such a name. Web addresses pasted with stray spaces, tabs or line breaks around them go into the payload unchanged. The first four pages also greet an untouched empty field with a red error where the newer pages show a quiet hint. All pages should behave the same and only encode what a phone can use.

This header documents the rules that Compose applies for every kind. Today it says url takes the address when it is not empty and otherwise the store. With both rows empty, that rule yields the bare prefix, and the existing test even pins "http://" as the expected payload. For the Wi-Fi name, the only rule is that it fails when empty. Trimming covers only checked single-line fields, and only spaces and no-break spaces. In the window, ShowPage sends a failure on any of the first four pages, which have Content, straight to ShowErrorText, so they never reach the hint path.

I want an empty url to fail. The failure lands on address, or on store when only store was given, because that is the row the page has chosen. So the address, as the required field, stands for either row, the same way a contact's first-name stands for its name. The store row therefore needs a Hint even though it is not Required. I have to document that on both Required and Hint, and the test that pairs Required with a Hint needs an exception for url's store row.

Trimming widens to cover tabs and line breaks, and it also applies to web addresses: url's address and store, and a contact's url. These are removed before the value is written, not only before it is checked. A Wi-Fi name and password still keep their spaces, because those are part of them. For the name's length, I prefer a shared constant next to TWiFiContent over a separate check in Compose. That way SetSSID, the reader and the documentation all use the same limit of 32 bytes, counted in UTF-8. The reader keeps an over-long name whole and notes that it was not kept. The long name gets its own message, distinct from the empty one.

In the window, the early error return goes away. The older pages' handlers mark what they were given, so the shared touched check works for them too. The tests should pin three cases: an empty url fails on address with url.address.message; a lone empty store row fails on store with its message; and empty text fails on text with no payload.